The capture window an application sets should stay exactly as it was asked for. Today, with a camera open, the stored window is replaced by the camera's rounded one, so Height and the other read-back sizes differ from what was set, and some sets fail outright.

Right now SetCaptureWindowEx passes the window to core_->SetCaptureWindow. If a sensor is open and refuses the window, it records ERR_GEOMETRY and returns 0. Otherwise AdoptCameraWindow copies whatever core_->GetCaptureWindow reports into geometry_. PrepareCapture does the same before it sizes its buffers. The stored settings therefore drift toward the camera's idea of the window, and what an application reads back no longer matches what it set. I want the stored geometry to be the requested one.

So I drop AdoptCameraWindow and its declaration. SetCaptureWindowEx still rejects a window that fails the geometry check. Past that check, it hands the window to the core, ignores the result, and returns 1. In PrepareCapture, the buffers are sized from the stored window first. Only then are the sample width and the window set on the core. A refusal there still records ERR_GEOMETRY and fails the preparation, so the camera's check lands at start time.

The rounding tests and WindowingCore's Set and GetCaptureWindow overrides go, because they assert the adopted window. A sensor that rounds rows, such as the line-pair reading the 7700QZ does, may now send frames sized differently from the buffers. That needs a look. Tests should pin down that the stored window equals the requested one after SetCaptureWindowEx, and that PrepareCapture fails with ERR_GEOMETRY when the camera refuses the window.